Drawing records keep their file bytes in the `fn` column of JC_TXGLK, written separately from the rest of the record. These records now fall outside the conflict protection that other records are getting.

If two users edit the same drawing record, the later save silently overwrites the earlier one. Uploading new file bytes also goes unnoticed by anyone else who has the record open.

Wanted: a drawing record saves like any other record and is rejected when someone else changed it first. Storing a file counts as a change to the row. Saving the record's other fields must still never touch or clear the stored file.

Today `TJC_TXGLK` overrides `Write`. For a new row it defers to `Tbase::Write`. For an existing row it builds its own UPDATE over every column except ID and `fn`, turns null text into empty strings, binds the loaded ID, and raises "记录不存在或已被删除" if no row was affected. Separately, `storeBytes` runs a bare `UPDATE JC_TXGLK SET fn = ?`. The base record now carries a row version and can mark columns to leave alone (`keepStored`, consulted through `skipped`). Neither path here takes part in that. The override never compares or bumps the version, and the byte update leaves the version unchanged, so another holder of the row cannot tell the file changed.

I will drop the override entirely and let `Tbase::Write` handle both insert and update. In the constructor I call `keepStored(kBytes)` before `CreateNew()`, so `fn` is skipped the same way the row-version column is. I prefer this to teaching the override about versions, which would mean copying the base's compare-and-bump logic and keeping it in step. I still need to check that the base path preserves what the override did: writing null text as empty, and failing when the row is gone, now probably with the "changed by others" message instead. `storeBytes` gains `BumpRowVersion()` in its SET clause, like the parameter updates elsewhere. I still bind an empty array rather than null, because an empty file is still a stored file.

Edge cases: a new row must still be inserted with `fn` NULL until `storeBytes` runs. There is also the common sequence of saving the record, storing the bytes, then saving again within one action. That raw bump must not count as a conflict, which the base's held-row handling should cover, but it needs a check here.

A test should pin down three things. A loaded record saved after `storeBytes` keeps its bytes. The version advances on both kinds of write. A save against a version someone else advanced is refused.